Several JSON report writers repeat the same work by hand. Each one defines its own debug-build flag from NDEBUG, and each spells out a lambda to write an optional string as a string or null. I want one shared definition for each, so the serializers stay consistent and shorter.

Right now this file keeps its own kDebugBuild in an anonymous namespace, set from NDEBUG. At least one other serializer does the same. That other serializer also has a local write_text_or_null helper. write_ready_report writes r.path through out.optional with a lambda that calls w.string. The same lambda appears in the playback-error writer and the neighbors writer. Copies like these tend to drift apart, so I'll move the flag into a shared core/build.h header and include it in both places. I'll also give json::Writer an optional_string method that writes the string when one is present and null when it is absent.

I considered keeping the file-local helper and just sharing it, but a member on Writer is the more natural place. The generic optional stays for non-string cases such as resumed_from. The output must not change: a present path is still a JSON string and an absent one is still null. A test should pin down both cases, along with the debugBuild value under NDEBUG and without it.